The image watch keeps its record of which units a disk wrote only in an extended attribute, and only at the attribute's unit size, which can be much coarser than the file system's blocks. A unit written only in part is never recorded, so a hole punched there while no disk is mounted goes unnoticed, and images on file systems without attributes probably get no record at all. A disk that already lost data still mounts writable, and the record is rewritten after every flush. Damage should be found per block, a damaged image should mount read-only only, and flushes should not pay for the record each time.

Today ImageWatch keeps three bitmaps: held_ for units that hold data, written_ for units a disk wrote, and recordUnits_ for record units written in full. Only recordUnits_ reaches the attribute, through BuildRecord, at recordShift_ taken from HeldRecordShiftFor of the extent. After a sync, RecordBeforeSync and RecordAfterSync write it whenever changes_ has moved past recordedChange_. At Start, loss found against the record is logged once. Nothing stops the disk from mounting writable afterwards.

The gap comes from the granularity. As the image grows, recordShift_ grows, and a unit counts only once all of it is written. Any unit a disk wrote in part falls out of the record, so a hole punched there later reads as zeros and gets decrypted into garbage. Where fgetxattr fails with ENOTSUP, there is probably no durable record at all. I don't want to make the attribute finer: its size is bounded, which is why the shift scales with the extent. Instead, a record file beside the image holds written_ itself at the watch's own unit, with fileShift_ as log2 of unit_. It is kept in 4096-byte pages, and dirtyPages_ tracks which pages changed, so a sync writes only those pages. WantsRecordFile decides when that file is needed: the file is regular, the extent is within kMaxWatchedSize, and either attributes are unsupported or the attribute's shift exceeds the block's. The attribute is still written for every image.

Loading takes some care. If the file's head counts units at a different shift, or the file cannot be read, its contents go to MarkWritten with toRecordFile set, so they are written afresh. Ranges only the attribute names go to the file as well, unless written_ already covers them. The loss found against both records is kept in loss_ so the mount code can read it. Mounting then changes in three ways. The record file is opened, or created when wanted and the mount is writable. A file at that name owned by someone else is logged and ignored. An image with nonzero loss().bytes is refused writable with KDISK_IMAGE_DAMAGED, because writing over lost ranges would bury the loss. WriteRecordsNow runs before any write, so a failure to keep records shows up up front. ENOSPC or EDQUOT refuses the mount with KDISK_NO_ROOM_FOR_RECORD, and other errors are only logged.

Flush cost is the other concern. Rewriting the attribute, and now pages of a file, on every sync adds to the work of small flushes. RecordBeforeSync therefore returns nullopt when the last record was written less than kRecordInterval ago, with recordedAt_ kept under recordLock_. The `closing` argument bypasses that, so the final sync always records. A lagging record is still correct, because it names less than the file held and never more. The pending record grows a fileHead and the changed pages, which are taken before the sync so they never name data the sync did not cover. WriteRecords takes a `newest` flag, probably so an older pending record does not overwrite a later one.

Elsewhere, the mount path needs the record file threaded into Start, GuardWrites, and the new error codes. It also gains a KDISK_HEADER_CUT report for a file that ends inside its header. The code that deletes or renames images should probably move the record file too, and that still needs a look.

The existing damage test should pin down that a lossy image refuses a writable mount on every attempt but mounts read-only and still fails reads of the lost range. Because the writable attempt also logs, two mounts now log "while no disk of it was mounted" four times. I'd also test a partial-unit write followed by a punch on a large image, a file system without attributes, a stale-shift record file, and that a close records immediately inside the interval.